The SIMD back ends, the `Avx2` struct and likewise `Avx512`, wrap each intrinsic in a tiny static member function, and the generic kernels are written against those wrappers. Nothing today makes sure they get inlined. When the compiler declines to inline one, the kernel pays for a real call per operation and may have to pass vector values across the call, which can badly hurt the hot pixel loops. We want these wrappers always folded into their callers so the generated code matches hand-written intrinsics, regardless of the compiler's inlining heuristics.

Right now `Avx2` is a thin policy struct. Its static members `set`, `load`, `add`, `mul`, `floor`, `ge`, `keep`, `to_i32`, `gather64`, `gather_table`, the templated `channel` and `store`, and `store12` each wrap one or a few intrinsics over `__m256d`, `__m128i` and `__m256i`. Generic kernels probably take the struct as a template parameter and call these members many times per vector of pixels. The members are defined in the class body, so they are implicitly `inline`. That only affects linkage, though. Whether a call is actually inlined is still left to the compiler's cost model.

That is where the risk lies. The kernels are large templated loops with many calls. Once a function grows big enough, or its callers are numerous, the inliner can stop expanding small callees. A wrapper left out of line turns a single instruction into a call sequence. Depending on the calling convention, it may also force 256-bit arguments and results through memory. There is a second hazard if this code is built with per-function target attributes instead of global `-mavx2`: a plain helper may not inline into a function with a different target set. Either way the cost falls on the innermost loop, where it hurts most. The inputs and outputs stay identical, so the loss appears only as speed.

I'll mark every member with `[[gnu::always_inline]]`. That includes the templates `channel<first, count>` and `store<T, C>`, plus `store12` and the multi-line `gather64`. The bodies are unchanged. GCC and Clang both accept the attribute in standard attribute syntax, and it says exactly what we mean: these are zero-cost spellings of intrinsics, not functions. I considered raising inline limits with compiler flags, but that affects the whole build and is fragile across compilers. Flattening the kernel functions instead would also inline things we may want kept out of line. Putting the attribute on the wrappers keeps the decision local and self-documenting.

`Avx512` has the same shape, with `__m512d`, `__mmask8` and `__m512i` types and the same member names. I'll apply the identical change there so the two back ends behave alike. If there is a scalar or other fallback policy struct with the same interface, it probably deserves the same treatment, and I still need to check. One caveat: if these wrappers are ever called from a function compiled without the matching target features, always_inline turns the silent mismatch into a hard error. That is arguably better than a slow path, but I need to confirm every caller carries the right target. MSVC ignores or warns on unknown `gnu::` attributes. If that toolchain matters, a macro may be needed, and I still have to look at how the build handles it.

Edge cases are minor. `channel` reads a static mask table `pick<first, count>.b` through an aligned load, and inlining doesn't change that alignment requirement. `store12` writes 8 bytes followed by 4 via `memcpy`, and that stays byte-for-byte the same. `spill` still uses the aligned `_mm256_store_pd`, so callers must still pass aligned buffers.

For testing, results must not change. The existing conversion tests for each channel count and sample type should pass bit-exactly on both AVX2 and AVX-512 paths. Beyond that, a build check is worthwhile: compile the kernels and confirm no out-of-line symbols remain for the `Avx2`/`Avx512` members, or that the hot loop contains no calls. A benchmark of a representative resample or convert loop would show whether the change pays off.